When saving a preset fails, the save dialog always reports that the preset couldn't be written to the user preset folder, whatever actually went wrong. A write-protected file, a missing or unwritable folder, and a name with nothing usable in it all read alike, or a bad name gets a message of its own built in the UI. The player should instead see the real reason, worded by whatever detects it, and a blank name should just close the dialog quietly.

Today, when the player chooses save, PresetBar::dialogFinished returns only when the raw typed text is empty, so a name of spaces falls through. It then asks Manager::makesFileName for a yes/no and builds the "leaves nothing to name a file with" text itself through SaveDialog::unusableName. save and saveInPlace look only at whether the Result from saveUserPreset and saveCurrentUserPreset failed, and on failure always show SaveDialog::writeFailure for the folder path. The manager already returns a juce::Result, but it too flattens every failure into one folder message. As a result the UI cannot say why a save failed.

The manager now has checkName, which returns a Result carrying the message, and its save calls pass on the reason for the failure. So the bar should just show getErrorMessage() from whichever Result failed, and SaveDialog's two message helpers go away. I keep the name check in dialogFinished ahead of the existence lookup because "???" maps to the hidden ".orvo", and asking to replace that would be nonsense. I test name.isEmpty() on the trimmed name so an all-blank entry simply closes the dialog, as an empty one does. A test on the manager should pin the exact messages for "", blanks, "???" and "...", and a write-protected existing file should give its own reason rather than the folder text.